Dates, date-times and times are turned into text in two places: once when a value is bound to an SQLite statement, and again when we predict what SQLite will hand back for that value. The two copies must agree exactly. If they drift, the predicted read-back stops matching what is really stored, and we get spurious mismatches or missed ones. I want one definition of how each temporal type becomes text, and of when it becomes NULL instead, used by both paths. Nothing that is stored or predicted today should change.

Today `bindSqlite` and `sqliteReadBack` each have their own cases for QDateTime, QTime and QDate. A QDateTime is formatted with `Qt::ISODateWithMs` and a QTime with "hh:mm:ss.zzz", and an invalid value becomes NULL. In `bindSqlite` a valid QDate breaks out of the switch and is probably bound through the general text fallback as `v.toString()`. `sqliteReadBack` writes `text(v.toString())` for it directly. So the date rule is already spelled out differently in the two places, and the two only agree because the fallback happens to use the same conversion. This is exactly how the copies can come apart.

I'll add one helper in the anonymous namespace that maps a temporal variant to its text. It returns a null QString when the date, date-time or time is invalid. Both switches then join the three cases into one branch: a null result means NULL, and anything else goes through each function's own `text`. A null QString works as the marker because a valid value's formatting is never null, so no extra flag or optional is needed. The helper switches on `typeId()` and sends everything that is not a QDateTime or QTime to the date branch. That is fine because it is only called from those three cases. I considered passing a callback into one shared routine, but the two callers differ in what they do with the result: one binds it, the other fills `*read` or calls its `text`. Sharing only the conversion keeps each caller's handling of its own result in the caller.

The edge cases to check are invalid values of each type, which must still come out as NULL in both paths, and a date-time with non-zero milliseconds, whose text must keep them. A QDate now takes the explicit branch in `bindSqlite` instead of the fallback. I should confirm that the fallback's text for a date is `v.toString()` so that nothing changes, and also look at any other caller that formats temporal values on its own.

A test should bind each temporal type, both valid and invalid, into columns of different affinities, read the value back through SQLite, and check that it equals what `sqliteReadBack` predicts. That covers the millisecond precision and the NULL cases.